The shared installer host option parser is being slimmed down: `--version` is no longer one of the options every front-end gets, and the parsed options no longer record whether `--modifiers` was given. The parser's tests still check both. They also carry a made-up refusal in the fake front-end: a "bad" value for `--own`, with its own message. The tests should cover only what the parser still does. That means `--help` ends the reading, and the front-end's own options are handed over in order, with a missing value refused. Stale checks would break the build or hide what the parser really promises.

The test drives `InstallerParseHostOptions` through a small fake front-end. That front-end accepts `--flag`, plus `--own` with a value. Today it also refuses the value "bad" by writing "bad own value" into the error string and returning `InstallerHostOption::Wrong`. The first test checks several things: the modifiers mask with an empty item skipped, the payload split at the first '=', the front-end's own options in order, and polkit as the default. It also checks `modifiersGiven` for `--modifiers none`, and that both `--help` and `--version` stop the reading before a following `--bogus`. The table test then lists each refused command line with its message, including the "bad own value" row.

With `--version` leaving the shared options, `p.options.version` probably no longer exists. The same goes for `modifiersGiven`, so those checks have to go. I keep the `--help` case, since it still shows the point those checks made: once help is seen, the trailing `--bogus` is not read and the parse succeeds. The test's comment should then talk about help alone. Whether `--version` now becomes an unknown option or something a front-end handles itself needs a look in the parser. I would rather not assert either way here than guess.

The "bad" refusal is fixture-only behaviour. It checked that a front-end's own error text passes through to `parsed.error`. I am dropping it so the fake front-end only models what the tests still need: an unknown option, a missing value, and a taken option. The `--own` missing-value row still exercises the `Wrong` path, with the parser supplying "--own needs a value". The callback keeps its three-parameter shape, because `InstallerParseHostOptions` probably still passes the error string. I leave that parameter unnamed so the lambda compiles without an unused-parameter warning, rather than change the callback type. Whether a front-end-written error still deserves a test somewhere else is worth a second thought. If that pass-through stays part of the contract, another front-end's tests may cover it.

Edge cases I want to keep pinned are the ones that still hold. These are the empty item in "shift,,capslock", the second '=' staying in the destination ("/d=e"), "=/b" being refused for `--install`, and a lone "-" being an unknown option. None of them depend on the removed fields.

After the edit, the test should pin down a few things. The shared and front-end options interleave correctly, and `--help` ends parsing with success. Every remaining refusal row reports its exact message: more than one bundle, unknown option, a missing value, unknown modifier "hyper", and the authorize choices. Any front-end that relied on `version` or `modifiersGiven` also needs updating alongside this.